The window tests and the about-text tests have accumulated coverage that repeats itself and helpers nobody needs. The prompt-placement test checks two window positions that both come to the same offset from the window's corner, when only the far-desktop position, past 16 bits of twips, tests anything new. The scenario driver still accepts verbs that probably no scenario uses. The second about-text test re-checks the caption hint on top of the version line. I want these suites trimmed to what each test is for, so failures point at one cause and the tests stay easy to maintain.

Today `promptsFollowTheWindow` moves the window to (80, 60), triggers `Find_Week`, and expects a prompt at 1550 and 1500 twips. It then moves the window to (3500, 2300), right-clicks Oggi with Shift, and expects the second prompt at 52850 and 35100. Both cases give the same offset from the window's corner, 350 and 600 twips (80·15+350, 60·15+600, and likewise at the far position). The first case adds nothing the second doesn't cover, and the second is the one that crosses 16 bits of twips. So I keep only the far position. I say the shared offset in the comment so the expected numbers explain themselves.

Dropping the first move changes a few things. The `qWaitForWindowExposed` wait has to come after the remaining `move(3500, 2300)`, before the `QTRY_COMPARE` on `frameGeometry`. With only one prompt recorded, the checks read `prompts[0]` instead of `prompts[1]`. Nothing else in the test needs `Find_Week` any more.

In the `act` driver, the `shift` verb, which parses an interval code and a count and calls `Shift_Date`, and the `info` verb, which clicks `Cmd_Info`, probably have no scenario left using them. I still need to grep the scenario tables to be sure. If I missed one, the `else` branch fails loudly with "unknown action", so nothing silently passes. Once `shift` is gone, the `interval` helper that maps "q" and "ww" has no caller, so it goes too. I'd rather delete the dead verbs than keep them "just in case", because unused branches in a test driver rot unnoticed.

In the about-text suite, `otherVersionAndCaptions` becomes `otherVersion`. It builds the text from version 2.1.3 with the "M" and "D" captions and checks only that the first line reads "Fastorio - Versione 2.13", which pins the minor and revision running together. The caption hint on line 6 and `buttonHelpTitle` are no longer asserted there. I need to check whether other tests still cover those captions. The full-text comparison earlier in that suite uses "M" and "D", so the caption hint probably stays pinned there.